The wrap tool can embed configuration, version information, an archive and icons into the launcher executable, but it cannot embed a Java runtime. To ship an application that runs on machines with no Java installed, users want to name a runtime folder (such as a jlink output) with a `runtime` setting in the description and have the wrapped executable carry it. Setting `runtime` to an empty value should drop any runtime already carried. The describe output should also say whether a runtime is carried and what it is, so users can check what they have shipped.

Today wrapExecutable runs a fixed sequence of resource steps: putConfiguration, settleServiceStop and putPictures. Then it writes the version resource. describeExecutable reports configuration, version info, the archive and pictures. Nothing handles a runtime. The launcher side is getting code that looks for an RCDATA resource at runtimeResourceId and unpacks it into a per-user cache. So the wrap tool has to produce that resource, and describe has to show it.

I'll add putRuntime to the chain after putPictures, following the pattern of the other put steps. If the description has no `runtime` setting, the input's resources stay untouched, so rewrapping keeps whatever runtime was already carried. If the setting is present, I first remove any existing runtime resource. An empty value stops there, which lets users strip a runtime. Otherwise packRuntime builds the resource from the resolved path and stores it with putResource in the same language as the other resources. The packing step also needs the origin of the setting for its error messages, which describeOrigin supplies.

The runtime has to match the executable it ships in, so packRuntime needs limits. The machine comes from image.wide: AMD64 for a wide image, I386 otherwise. The minimum and maximum Java versions come from the min-java-version and max-java-version string-table entries. I read these from the resources list, not from the description, because putConfiguration has already run. The list then holds the values the output executable will have, with the input's values kept where the description sets none. That is why putRuntime must come after putConfiguration. Both versions go through configHexNumber, just as the launcher reads them. A runtime of the wrong architecture or outside the version window should make the wrap fail rather than produce a launcher that cannot start.

For describe, appendRuntime prints "# no Java runtime carried" when the resource is absent and otherwise defers to describeRuntime. It goes right after the archive section. Tests should wrap a jlink-shaped folder and check the carried header: machine 0x14C for a 32-bit image, the version taken from the release file, and the file count. They should also check that each file inflates back to its original bytes. Further cases worth covering are a wrong-architecture jvm.dll, versions outside the configured limits, an empty `runtime` value removing the resource, and the describe text in both states.